Starting the program with "/i:" and a settings file name should open exactly the file the user typed, on every platform. How the raw process arguments arrive can differ by system, so names with spaces or non-ASCII characters may probably reach the settings lookup mangled.

Today CommandLineFromArguments takes argc and argv, skips index 0 (the program name) and joins the rest with single blanks. The result goes to SettingsFileNameFromCommandLine, which trims what follows "/i:". The joining is fine, but taking argv directly ties the text to how the C runtime delivered it. That is probably not UTF-8 on Windows. I want the platform layer to produce the argument strings, via kalmora::platform::ProgramArguments(argc, argv). The joiner then takes a std::vector<std::string> that already excludes the program name. I could instead convert inside the function, but that would pull platform code into otherwise pure, easily tested string handling.

The loop now starts at 0 and puts a blank before every element but the first. An empty list yields an empty string. The header needs <vector>, and its comment should say the list comes after the program name. main passes the platform arguments to frmTop. The test should check that joining "/i:my" and "settings.ini" gives a command line naming "my settings.ini", and that an empty list gives "".